With an ASIO device, the ring that feeds the device always holds a fixed three blocks. A device with a long buffer period takes more than that in one callback, so it finds the ring short every period and reports a shortfall each time. The ring should grow to suit a long period, while short-period devices keep today's three-block size and latency.

Today `play` builds the ASIO `AudioStream` with `6 * Signal::size`. That is three blocks of stereo 16-bit values, whatever the device's period. The frame loop adds one block per pass, but the device drains a whole period at once. With 800-sample blocks at 48000 Hz, a 2048-frame period needs more than two blocks in a single callback. That is why the ring comes up short every period. Raising the constant for everyone would add latency to devices that are fine now. So I will have the driver compute the size from the device's preferred buffer (`bufpref` from `BASS_ASIO_GetInfo`). It reserves room for two periods plus the block in flight, rounds up to whole blocks because the loop only adds whole blocks, and never goes below three blocks. Then it doubles the count for two channels.

If the driver is not initialised, `GetInfo` fails, or `Signal::size` is zero, it falls back to three blocks. The ring size depends on the device, so `play` must create the stream after the driver's init. I still need to check that order in the caller. The test should cover the three-block floor for short periods and the rounding at the 735/736 edge at 44100 Hz. It should also cover the larger counts for long periods at 48000 Hz, and the value before init.